The frame pool keeps every hidden frame that is given back, with no upper bound. After a large burst, such as Select All on many windows, memory stays held indefinitely. The pool should keep only a bounded number of spare frames and free the rest, and tests should be able to choose a small limit.

Right now, FramePool puts returned frames into cooling_. Ripen moves them into ready_ and sorts ready_ by stacking order, lowest last. Take pops from the back of ready_. Nothing ever deletes a frame before its parent dies, so the pool only grows. A frame costs a few kilobytes, so a cap of 10,000 still covers a Select All on that many windows. I'll pass the cap through the constructor with that as the default, so a test can use something like 2. The trimming belongs right after SortByStacking in Ripen. At that point the highest frames sit at the front of ready_, and they are the ones to delete. Deleting them keeps the lowest frames, which are handed out first, in place.

Edge cases are a pool at or below the cap, where nothing happens, and the count arithmetic when computing the erase boundary. The test helper that hides and gives back frames needs an overload that takes a pool other than the fixture's. The test should take three frames from a pool capped at 2 and give them back. After the event, the highest frame should be gone, checked through a QPointer. Take should then return the first and second frames in order.